The output-file machinery is filed under the catch-all `common` area today. That covers reserving a program's output beside its final name, committing it over an agreed replacement, file identities, and explaining output failures. Export, subtitle extraction, dubbing and the outputs module all reach into `common` for it, mixed in with unrelated helpers like job control and text utilities. We want this file-placement code to live in its own area and namespace, so its callers read clearly and the `common` bucket stops growing. The behaviour of exports and of every other output path must stay exactly as it is.

The video export job currently includes `common/atomic_file.hpp` and `common/output_failure.hpp`. It uses `common::ProgramOutput::reserve` to get a temporary output beside the final name, and `common::FileError` together with `common::output_folder_problem` to phrase folder errors. After running ffmpeg it uses `common::explain_output_failure` and `common::failed_write_text` to turn a failed or short write into a message. It commits with `common::agreed_replacement(request.overwrite_id)`. None of these are general utilities. They form one coherent group about placing files, and the other users show the same thing: the subtitle extractor, the dub writer and the outputs module use `same_file`, `FileIdentity`, `replaceable_file` and `identity_text` from the same group.

I am moving these headers into a `files/` directory under a `files` namespace, not keeping `common` aliases or re-exporting headers. A forwarding shim would keep two spellings alive and hide the split I want. Since every caller is in this project, a clean rename is cheap. Headers that really are general stay where they are: `common/job_control.hpp`, `common/read_file.hpp`, `common/text.hpp`, `common/system_error.hpp` and the rest.

In this file the edits are mechanical. I swap the two includes and put the new ones in alphabetical order after the `export/` headers. Then I re-qualify each use: the lambda's parameter type, the `output_folder_problem` call, `ProgramOutput::reserve`, the two failure explainers and `agreed_replacement`. The logic stays the same. That covers the ledger fallback, the zero-bytes check, the `written_names` array and the `keep_unplaced` path when a folder refuses the commit. Clang-format may rewrap some lines because the namespace name changed length, as it does in the subtitle extractor. Anything else that includes the old headers has to move in the same change, including tests and build file lists, or the build breaks.

There is no new behaviour to test. The existing tests for atomic placement, output-failure explanations and the export job should just be updated to the new includes and namespace and pass unchanged. A build of the whole tree is the real check that no reference to the old `common` spellings of these names remains.